The player's preferences, such as button choices, volume and mute, live inside the system object, which also loads, applies and saves them. They should move out to their own owner, so that every screen reads them from one place and the system only consumes them.

In the replays screen, `atender` compares the newly pressed button against `sistema.preferencias.botonInicio` and `botonDisparo`. That only works because the system holds the preferences. The rest of the move puts them in a global, `preferenciasActivas`: the system gets them through `inicializar(preferenciasActivas)`, the options screen edits them through `actuales()` and `aplicar`, and `CJuego` attaches and detaches the settings with `usarAjustes`. Once that happens, `sistema.preferencias` probably stops existing, so this screen has to read `preferenciasActivas.actuales()` and include its header. I keep the same logic: start is the button equal to `botonInicio`, and "another button" is any pressed button that is neither start nor fire.

Button numbers stay offset by one from `botonNuevo()`, and zero still means no button, so nothing shifts. I could cache `actuales()` once in a local, but two calls per frame are cheap and match the style used elsewhere. A test should show that, after the options screen changes the start button, the replays screen honours the new value.